The layout tables on the settings screen, for the student card and the answer key card, are only columns of numbers. When someone types a field's start column or line, nothing shows where that field lands on the card, so mistakes show up only when real cards are read. I want a picture of each card layout beside its table, under the names 학생카드 배치도 and 정답카드 배치도. It should redraw as soon as an item is typed in and highlight the field whose row is being edited, so layouts can be checked by eye.

Today the settings screen holds the student layout in the OvcTable2 table and the answer key layout in OvcTable3. Each row is one layout item, and its value sits in column 2. Item 1 is the card's column count. Items 17 and 18 are the grade field's start column and start line. The screen keeps these values in its settings object, which SetLayoutSettingPosition also writes to. Nothing turns the numbers into a picture, so a wrong start column is caught only when a card comes out of the reader wrong.

I will put a picture widget beside each table, inside the same parent as the table, so it is visible whenever that table is. Each picture gets an accessible name that tests and screen readers can find it by. The picture should not keep its own copy of the layout, because that copy would drift from the table. Instead it reads the settings the table edits. It rebuilds its list of fields when the model reports a change, and it updates the highlight when the table's current index moves. Each field records its first layout item and the cells it covers, and the picture exposes its column count so a test can check it. Redrawing straight from the live settings means one edit path, not a second place that must be kept in step.

The highlight has to map a row to a field even when the row is not the field's first item. Row 18, the grade's start line, belongs to the field whose first item is 17. When the current row belongs to no field, the highlight should probably be -1 rather than an arbitrary field. The digit direction is another edge: a direction that leads off the card should not place cells outside the picture or crash the layout code. The fixture's direction may do exactly that, so the test sets the identity direction setting to 0, which runs digits down the column from the start line.

The test file needs the picture's header, and QImage to compare grabbed renderings.

The test should first find both pictures by their accessible names and check each is visible within its table's parent. Then, on the student table, it sets item 1 to 45 and items 17 and 18 to 10 and 5, and makes item 18's row current. The picture should report 45 columns, highlight the field whose first item is 17, and place that field's first cell at column 10, line 5. After item 17 is changed to 20, the same field should start at column 20, line 5, and a new grab should differ from the earlier one. That proves the repaint really happens and not only the data update.